When the new bytes of a file rewritten in place cannot be synced, its page backup is still deleted and commit still reports success. The file's content may then be neither old nor new. Such a file should get its old bytes back and be reported as failed. Tests also need a way to make these system calls fail on demand.

Right now remove_backups calls fdatasync on each overwritten page and ignores the result. It then unlinks the staged backup and removes the published one. A failed sync therefore destroys the only copy of the old bytes. My plan is to check the result. On failure, the job restores from the backup with page_backup_restore and clears published, so the published backup stays for the next run if the restore also fails. remove_backups returns the first such entry, and commit uses it as the stopped file when put_in_place itself did not stop.

Sync failures are hard to cause on a real disk, so tests cannot reach this path as things stand. I am routing the calls that matter through sys_ops() from files/file_ops.h: fdatasync, syncfs, rename here and in the temp-file code, and the fchmod in stage. stage already ignores a failed fchmod, and the new file keeps the temp file's 0600. A test should pin down that case, and also that a failing fdatasync leaves the target with its old bytes and makes commit fail on that path.